Two fill classes, HistoryPagesFill and RecordNameIndexFill, each carry an identical private callback and an identical sqlite3_progress_handler call. This is how a running statement ends once the caller's stop flag is set. The duplication should go, so that any future fill stops the same way without copying it a third time.

Right now the HistoryPagesFill source file defines its own stopRequested in an anonymous namespace. When a stop flag is given, it registers that function with sqlite3_progress_handler every 1000 virtual-machine steps and const-casts the atomic for the void* argument. RecordNameIndexFill has the same function and the same call, word for word. The only caller-specific part is the database handle. I'm moving the callback into the short_steps helpers as a file-local function and exposing a small stopWhen(db, stop) next to tableExists and clearRun. Both constructors then become one call. I prefer this over a shared base class, because the fills already use short_steps free functions.

The null check has to travel with the helper, so a null flag still installs no handler. The header needs <atomic>, and the doc comment should say the running statement ends with SQLITE_INTERRUPT. Existing fill tests that set the flag mid-step should keep passing unchanged. A direct test could set the flag and check that a long statement ends with SQLITE_INTERRUPT.